The Groups helper used by the digest allocates on the heap for its openings and closes as soon as a statement has any groups at all, even though most statements have only a few. That makes an allocation per digest on the common path. Statements with a handful of groups should need no heap allocation for them, while larger ones keep working as before.

Today Groups holds opens_ and closes_ as plain std::vector, and AddOpen and Append each reserve 8 entries on first use. So every statement with even one group pays for two heap allocations. Because the common case is small, I want the first entries to live inside the object. I'll give Groups a max_align_t-aligned byte arena sized for kInline openings plus kInline closes. A std::pmr::monotonic_buffer_resource draws on that arena and falls back to new_delete_resource when it is exhausted, and opens_ and closes_ become pmr vectors on that resource. I choose this over a hand-written small vector so the rest of the class keeps its vector interface unchanged. The reserve calls should use kInline so the two sizes stay tied. Append can also take its Close by const reference.

A monotonic resource never reclaims memory, so growth past the arena wastes the old buffers until Groups dies. That is acceptable for a per-digest object. Member order matters: the arena and resource must be declared before the vectors. Copying or moving Groups would now misbehave, and the resource is not copyable, so I still need to check that nothing copies it. Tests should cover statements with fewer and more than kInline groups, including past the index threshold, and check that the digests come out the same.